While an LCF or RA map analysis runs, the panel barely shows it. The Analyze button does not change, the progress is a bare number, and the status bar shows no elapsed time. A user cannot tell whether a run is going on, how far it has got, or how to stop it. Each group should show that its run is going and how far along it is, for as long as the run lasts.

Today startLCF2DAnalysis and startRA2DAnalysis set m_analysis->kind and call m_analysis->run->start, and analysisRunEnded clears the kind and contAccess. Nothing tells the panel which group is running, so the button text, progress and status-bar time never follow the run. The elements path already drives its own running flag, and I'm moving that onto shared runStarted(mode) and runEnded() hooks in the run-control code. Those hooks forward to Analyzer::setRunState, which relabels the group's button "Stop", resets its progress to 0 and records the running mode so setProgress routes to the right bar.

I call runStarted before start(), not after, so progress that arrives early already lands on the correct group. If start() refuses, I call runEnded right away so the button reads Analyze again. analysisRunEnded calls runEnded before the m_closing early return, which keeps the state clean even while the window closes. A test should check that the button reads Stop during a run, that the RunTime label appears, that Stop from the batch window ends the run, and that the next run restarts from 0.